The standard deviation of a discrete node comes out wrong when its values are very small, under about 1e-151. Their squares fall below the normal doubles, so the variance loses digits or vanishes. Such nodes should report an accurate deviation, just as very large values already do.

Today VRN_discDef::CalculateStdDev forms the variance as the mean of squares minus the square of the mean. It only falls back to the scaled path when that variance is not finite. That path takes PointScale's exponent, recomputes SumPoints over the scaled values, and scales the square root back with ldexp. It covers values past 1e154 overflowing. The opposite end is not covered: squares of tiny values sink into subnormals or zero. The variance is then finite but meaningless, often clamped to 0.

The simplest fix is to reuse the existing scaled path rather than writing a separate underflow branch. I compute the PointScale exponent up front. Then I also take the scaled path when that exponent is below a shared threshold, qelta::kTinySquareExponent (-500), placed in special_values.h so the equation-evaluation and interval deviations can use the same cutoff. Two edge cases need care. A NaN from the scaled path must stay NaN, and a point mass must still give 0. Tests should check a distribution around 1e-160 against the exact deviation, plus the unchanged results for ordinary and huge values.